The preferences window and its mail-server settings dialog are reached through process-wide global pointers that are set at start-up. Tests must set and clear these by hand, and the coupling is hidden. The dialogs should be owned and passed in explicitly, so each window reaches only the dialogs it was given.

Right now this file defines the global `thePreferencesWindow`. The Button2 handler checks the global `theMailServerSettingsDialog` and, if it is set, calls ShowModal on it. Elsewhere, MainWindow reads the same kind of globals for its print forms, play info, symbols and preferences. The test fixture assigns every one of them and then nulls them again in TearDown. That works only because each of these globals is set by whoever starts the program, and any window can reach any other. I am moving the main window's dialogs into a windows_ bundle handed over through setWindows, so the preferences global has no reason to stay. The preferences window instead keeps its own mailServerSettings_ member, and the lambda captures this to use it.

The null check stays, so the button still does nothing when no mail-server dialog exists. I still need to declare the member in the header and find out where it gets set, probably in the constructor or through a setter. The extern in the mail-server header also goes. A test should check that Button2 opens the injected dialog and is harmless when none is given.